When a refund is keyed for an amount different from the original sale and the cashier accepts the difference, the gateway still cancels the whole sale. The dialog, the customer display and the record keep the keyed amount anyway. They should show the sale's amount that is actually given back.

In SearchRefundSlip, the code reads the sale's credit from the journal and compares it with -Amount. If they differ and AcceptAmountDifference returns false, it returns early. If the cashier accepts, it goes on with Amount left as keyed. The question the cashier answers says "実行" cancels the whole sale at the gateway, so the refund amount we hold is wrong. Everything downstream, the display and the stored result, then records money that was never returned. So after acceptance I set Amount to -credit and call NotifyCustomerDisplay so the pole display follows.

There are edge cases. A missing journal row reads as credit 0, and then the keyed amount must stay, so I require credit > 0. Amount is int32, so I also require credit to be no larger than the int32 maximum before narrowing. I include <limits> for that. I considered rejecting the refund outright on a mismatch, but the dialog already lets the cashier go ahead. The test cases should carry the expected refunded amount: -4000 for the training slip whose sale is ¥4,000 against a keyed ¥5,000, and the keyed amount for the zero-credit case.